The PostgreSQL provider decides on its own whether a query's rows can be written back, with its own rules and its own refusal messages, while the ODBC provider has a separate version of the same decision. The two drift apart, and the messages are vague. For example, a query that leaves out part of the primary key only says the key is missing, not which column. Both providers should reach the same verdict through one shared set of rules. When a key column is absent from the result, the refusal should name that column, such as `manca la colonna "id"`.

Today `FindBaseTables` takes a statement description and runs one catalogue query over the distinct `PQftable` oids. It builds a `BaseTable` for each relation, holding the oid, schema, name, raw relkind, an inheritance flag, and `keyColumns`, which are the result-column indexes of the primary key with -1 where a key part is absent. `Judge` then turns that into an Italian `refusal` string. Because the key is stored only as result positions, a missing part is just -1 and the message can only say "nel risultato manca la chiave primaria". The name of the missing column has already been lost. The ODBC side does similar work in its own planning code, so there are two judges.

I want this file to stop judging. It should only report facts: where each column comes from and what each table's key is called. The verdict then belongs to a planner both providers share. So the table record gets a kind mapped to the shared vocabulary. 'v' and 'm' become View, 'r' and 'p' become Table, and anything else becomes Other. The key is kept by name, in key order, filled from each attribute's 1-based key position. Each result column records its table index and which key part it is, or -1 when it is none. The planner can then name a missing part itself. Since the shared table record has no oid, I keep the oid on each attribute and match columns by oid and attnum. I also keep a local list of oids, parallel to the tables, for grouping the catalogue rows.

The inheritance rule needs care. The old judge refused only when the relation had children and was an ordinary table. Partitioned tables were allowed, because their key already spans the partitions. I keep that by setting the shared "children" flag only for kind 'r' with relhassubclass true. Types without equality need a flag for the planner too: a column whose type `LacksEquality` is marked to compare as text, so a WHERE clause built on it does not fail.

Describing the statement belongs with this. `Describe` asks the session to describe the SQL and refuses a description with no fields using `adErrIllegalOperation` and "Il comando non restituisce righe e non è stato eseguito: usare Execute". It builds `ColumnInfo` from `ColumnType`, keeps the type oids, and looks up sources only when asked. When no column comes from a table, no catalogue query runs. The isKey field is now left false here. Whoever consumes the sources, probably the shared planner, has to set it. The header changes to describe `Described`. The callers of `FindBaseTables` and `BaseTables::single` need a look, because they must move to the planner's verdict.

One edge case: when the same base column appears twice in the result, the old code recorded only the first occurrence in `keyColumns`, though it set isKey on every occurrence. Now every occurrence carries its key part, so choosing among them is the planner's job. Another edge case: a column with a non-invalid oid that the catalogue query did not return keeps table -1 and empty base fields, as before.

The existing refusal test should pin the new wording. `SELECT x FROM k` must say `manca la colonna "id"`. A table with no key must still mention "chiave primaria", a view must still mention "vista", and a computed column must still mention "calcolata". I would also like cases showing that a partitioned table stays writable, that an inheritance parent is refused, and that a column of a type without equality still round-trips an update.